When a new bookkeeping year is created from a previous year, the source list proposes whichever year happens to be listed first, not the latest one. With several years on file, this can silently copy an old chart and old balances into the new year. The latest year should be preselected.

In TfrmRokPU::refreshSources, when the "from a year" option is chosen, the years from pu_rok_all are filled into lstOsn, and then index 0 is always selected. That is only right if the procedure returns the newest year first. The order is whatever the list happens to show, so with 2027 and 2028 on file, Prepare can propose copying from 2027. The new year should continue from the latest year, because that year's chart and balances are the ones that carry on. I'll record the highest ID while fetching and remember its row index, then select that row. I won't sort the list or change the procedure's ordering, because other callers may depend on it. The preset-group branch still starts at index 0.

The test extends newYearFromThePresetOrThePreviousYear. After 2028 is created, it calls Prepare again. It checks that dtpRok proposes 2029 and that lstOsn's selected ID is 2028, not the first listed year.